The test that compares the full-chart routine ASCE with the single-point routine ASCE2 calls both exports through function-pointer types written by hand, using a private copy of the point record. A call through a pointer of a different function type is undefined behaviour even when the layout happens to match, and the copy can drift from the real declaration unnoticed. The test should call the exports exactly as the library's public header declares them.

Right now the test in AnglesExports defines its own PointRecord struct, with the doubles LP through TH followed by three int32 fields. It also spells out AsceFn and Asce2Fn by hand as signatures taking int64, double, double, int64, uint8 and then either a record pointer or an int32 index. The symbols come out of the dlopen fixture and are cast to those types. If the real prototypes differ in any way, such as parameter types, return type or calling convention, the call is undefined. Even when they match field for field, the language treats the two functions as having different types, so the test only works by luck of layout.

I want to include the public header, which is probably KEB32tavocomm.h, and take the pointer types with decltype(&ASCE) and decltype(&ASCE2). The compiler then checks the declarations, and the local struct gives way to the header's PlanetPointData. Because decltype only names the type and never uses the address, the test still resolves the functions through symbol<> at run time rather than linking against them. I'll add a short comment saying why the header's types matter, so nobody brings back a hand-written copy later.

The header has to build in the test target, so I still need to check the include paths and whether it pulls in anything platform-specific. The assertions stay the same: LP and DC from ASCE2 must match the ASCE results for points 10 to 13 to within 1e-9. If the field names in PlanetPointData differ from LP, DC and TH, the test will not compile, which is the point.